Drawing an empty atlas label, such as a CCLabelAtlas initialised with an empty string, still goes through the full GL setup: it enables client state, binds the shader, sets uniforms and the blend function, then asks the texture atlas to draw zero quads. The atlas may have no storage at all, which risks GL errors and wastes work every frame. An atlas node with nothing to draw should do no GL work. The label-atlas tests should prove this with a draw-call check. Long lines in these tests and in the related label sources should be wrapped to the project's narrower width.

Right now CCAtlasNode::draw returns early only when there is no shader program or no texture atlas. In every other case it calls glCacheEnableServerState, uses the program, sets the built-in uniforms, sets the blend function, uploads the colour uniform and then calls drawNumberOfQuads with the smaller of _quadsToDraw and the atlas capacity. An empty CCLabelAtlas has an atlas object, so it passes the guard. It then does all of that GL work only to draw zero quads from an atlas that probably has no buffers behind it. The existing test calls empty->draw() and checks nothing, so this goes unnoticed.

The root of it is that the guard checks whether an atlas exists, not whether there is anything to draw. I'll compute the quad count once, before any GL call. It is min(_quadsToDraw, capacity) when there is an atlas and zero when there isn't. I'll return early when the program is missing or the count is zero, and pass that same count to drawNumberOfQuads so the clamp lives in one place. A missing atlas now just falls out as a zero count, which keeps the old behaviour for that case.

I could instead teach drawNumberOfQuads to ignore a zero count. That would still leave the program bind, uniform uploads and blend state running for nothing, and other callers of the texture atlas may rely on its current contract. I could also give an empty label an atlas with at least one slot of storage. That would change the capacity the tests expect: the empty label grows to a capacity of 1 only once it gets "0". It would also allocate GPU memory for nothing. Stopping in the node's draw is the smallest change and sits where the decision belongs.

Edge cases to keep in mind: _quadsToDraw larger than the capacity must still be clamped, and the same min does that. A capacity of zero with a nonzero _quadsToDraw gives zero and skips drawing, which is right because there is nothing valid to read. A label that later gets a string has to draw normally again, and since the count is recomputed on every draw that happens on its own. I'll add a comment in draw saying that drawing never reaches past the atlas and that an empty label does no GL work, so the early return isn't "simplified" back later.

In the test, I'll keep the call to empty->draw() and follow it with an expectation that the fixture's drawCallCounter is still zero, with a short comment on why. That pins down the behaviour directly instead of relying on a GL error check. The rest of the test, where setString("0") grows capacity to 1, stays as it is and confirms the label recovers.

The rest of the work in this file is line wrapping. The temp directory path in SetUp, the shader-program comparison, the kMaxCapacity + 1 init call, several char-map test case strings and the tiny.plist write all exceed the narrower width, so I'll break them without changing what they assert. The matching signatures in the CCLabelAtlas source and header, the colour array in CCAtlasNode::draw, and the long calls in the TTF label sources and tests need the same treatment so the codebase stays consistent under the formatter.